CFileLock hands its holder only a raw descriptor through Fd(), so anyone writing to the locked file must fall back on bare read/write calls and errno. Elsewhere the platform layer is moving to a file object that reports typed errors. The lock should hand out the locked file in that same form, and Take should report open failures with their real cause.

Today CFileLock keeps a CUniqueFd and exposes Fd() and Held(). In Take, OpenOrCreate returns an int and signals failure through errno, which Take turns into CSystemError::Last("open", ...). Callers of Fd() then do their own I/O on the descriptor. Other places are already switching to CFile::Open with CSystemResult, and the lock should match them. I'll store the file as a std::optional<CFile>. Held() becomes has_value(), Release() becomes reset(), and File() returns a CFile& for writes in place. File() dereferences without a check, so it is only valid while Held() is true, and I'll say that in its comment. The header swaps the CUniqueFd include for CFile and adds <optional>.

OpenOrCreate keeps its three steps. It tries ReadWrite, then CreateNew on no_such_file_or_directory, then Create through a symbolic link on file_exists. Besides returning a CSystemResult<CFile> instead of an int, the only difference is that it tests the errc carried in the result instead of errno, so Take can return file.Error() unchanged. LockExclusive and PathNamesFile still need the raw descriptor, which they get through file->Fd(). RemoveFile uses sys::Unlink. Every caller of Fd() must move to File(). A test should cover three cases: taking a missing file with Create sets Created(); taking it with the other EMissing value returns the no-such-file error; and writes through File() land in the file the path resolves to.